In the file list, each row starts with a handle "⋮⋮ n." that holds the row's number, and the name follows it. Today the handle is only as wide as that row's own number, so where the number grows a digit, for example from 9 to 10, the names shift right and no longer line up down the list. The wanted result is that every name starts at the same horizontal position on every row, whatever the row's number. The list should read as one clean column, and the measured row heights should stay right.

Right now the handle's width is per row. `handleEstimate` adds the prefix width to the estimated width of `row + 1` followed by a point. `handleWidth` caches one exact measurement per row index in `m_handleWidths`, measuring the string the model returns for `HandleRole`. Both `estimatedHeight` and `measureRow` use the per-row estimate to work out how much room the name has. So row 9 reserves room for "9." and row 10 for "10.", and that is why the names don't line up.

The fix is to size the handle column for the longest number in the list, which is the model's `rowCount()`. Digits are equally wide in these faces, so I don't need the actual last number. A run of zeros with as many digits, plus the point, gives the width. I'll put that in a small helper, `columnNumber(rows)`, and use it in all three places. `handleEstimate` then takes a row count, not a row. `handleWidth` measures "⋮⋮ " plus that string with `handleFm`, and no longer uses the row's own `HandleRole` text. Everything that decides layout then agrees on the width. I could instead keep the per-row cache and pad the text when painting. But then the estimated and the exact widths would keep following each row's own number while the painted column follows the list's longest one, so the wrap points would stop matching what is drawn.

The cache changes meaning. It used to be indexed by row; now it is indexed by digit count, which is the string length minus the point. The width depends only on that, so I still measure it once and reuse it, and the vector stays tiny. An empty model would give "0" from `QString::number(0)`. I clamp to `std::max(rows, 1)` so the column is still one digit wide and the size computation can't go wrong. When the row count crosses a power of ten, every row's handle width changes. Cached row measures that were computed with the old width would then be stale. I probably need to check that `measure()`'s cache is cleared when rows are inserted or removed, and fix it if it isn't.

Painting is a separate concern. The handle text itself can stay the row's real number, but it should be drawn inside the column's width so that the name begins at the shared offset. I still need to look at how the paint path places the name relative to `handleWidth`.

A test should fill the list with at least ten entries and check that the name's left edge is the same on row 9 and row 10. It should also check that the estimated height still covers the measured height on both rows. A second case should grow a list from nine to ten entries and check that the earlier rows' heights are recomputed to match the wider column.